When publishing a file fails partway, the clean-up steps ignore their own failures. If a leftover temporary file can't be deleted, nothing records it. If the old file can't be put back after a failed swap, the server is left without it, and the user isn't told where it went. Both cases should be made visible, and the original error should still be the one reported.

Today removeQuietly saves m_lastError, calls DeleteFTPFile when connected, and restores the error, ignoring whether the delete worked. swapInto first moves the existing file aside. When renaming the temporary file into place then fails, it tries to rename the aside copy back, again ignoring the result, and restores the saved error. So a failed restore leaves the remote name empty, and the message doesn't say where the old content sits. The header is also marking these calls [[nodiscard]], so bare calls would warn anyway.

For the delete, I only log a qInfo line naming the leftover file. That one is harmless clutter, and it must not replace the failure that ended publishing. For the restore, the user has to act, so I add a translated sentence to the kept error text naming both sRemote and the aside name, rather than overwriting the error. A test should make the second rename and the restore both fail, then check that the original error text is kept and the new sentence follows it.